A browser window opened on a drive's mount point has no way to reach that drive's account view. Today it is reachable only from the drive list. Such a window should offer "Account for Drive…" and open the account for that mount point. A window on any folder inside the drive must not offer it.

Separately, the drive space bar can make a small but non-empty part disappear next to a huge one. Every part with bytes should get visible width. Parts with no bytes should get none. Together the parts should fill the bar with no gaps.

Today the only route to a drive's account is the drive list; the existing test for it checks that the list offers the account and shows unseen bytes. A user browsing a mount point in a file tree window has to go back to the list to get there. I want the file tree controller to know whether its root is a mount point and, only then, carry an "&Account for Drive…" action. Deciding that by string prefix would be wrong, because a path like the drive's lost+found folder sits under the mount but is not a drive. So the window should compare its path exactly against the cached drive table. That means the table must be filled before the window is built, which is why the test calls HLNDrive::drives() first.

Triggering the action should open the account controller. In a test, though, I only want to confirm that it asks for the right mount point. I'll route the opening through a replaceable opener function on the controller. The test can record mount points and then reset the opener to null. A window built on the subfolder must expose no action at all. It isn't enough for the action to exist and be disabled. The test also has to survive windows deleting themselves on close, so it holds them in a QPointer and flushes deferred deletes after each one.

For the space bar, widths are probably computed proportionally and rounded, so a one-byte part beside a million-byte part rounds to zero pixels. I'll move the layout into a pure function that takes the parts and a width and returns pixel start/end pairs. Painting can use it, and a test can check it without rendering anything. The function has several rules to meet. Any part with bytes gets at least one pixel, and that pixel has to be taken from larger parts. A part with zero bytes gets an empty span. The spans run contiguously from 0 to the full width. If every part is zero, it returns (0, 0) rather than dividing by zero.

The tests should pin down all of these. For the window, the action's text, the opener being called with exactly the mount point, and no action on the inner folder. For the bar, span count matching part count, first start 0, last end at the width, no gaps between spans, positive width exactly when the part has bytes, and the all-zero case.